Screen readers don't understand the app's tab bar. Today it is read as a plain widget labelled "Tabs", and its items come across as generic widgets. Nothing says they are page tabs or which one is showing, and assistive technology has no way to switch tabs. The bar should read as a list of page tabs. Each tab should be named by its title, and the shown tab should be marked selected. A screen reader's press action should switch to a tab just as a tap does, and switching tabs should be announced. This brings the bar in line with the other custom controls that are getting accessibility support.

Right now TabBar is a custom-painted QWidget. All it gives Qt's accessibility layer is the name "Tabs". Each TabBarItem falls back to the default QAccessibleWidget, so a screen reader gets no role, no name taken from the item's text, no selected state and no press action. When setSelectedIndex changes the selection, it only calls setSelected on each item. No event goes out, so a reader is never told which tab is now current.

The widgets paint themselves and aren't QTabBar, so I can't reuse Qt's built-in tab interfaces. I'll write two small QAccessibleWidget subclasses. One is for the bar, with role PageTabList. One is for each item, with role PageTab. The item's Name comes from item()->text(). Its state is marked selectable, and selected follows isSelected(). Press is listed first among its actions and calls item()->click(), so it runs the same path as a tap and doesn't skip whatever click triggers. I'll follow the pattern the carousel, table cell and view controller are getting. A file-local factory is installed once from the constructor through a function-local static, so it is registered on first construction and never twice. The factory returns nullptr for anything that isn't a TabBar or TabBarItem, which leaves other widgets to the other factories and Qt's defaults.

In setSelectedIndex I'll fire a QAccessible::Selection event on the newly selected item. It is guarded by QAccessible::isActive(), so nothing is built when no reader is running. It also checks that item(index) is non-null, which covers an out-of-range or cleared selection. A test should check four things. The bar reports PageTabList and each item reports PageTab, named by its text. Only the current item has selected set. Doing the press action on an item selects that tab. No crash happens when setSelectedIndex gets an invalid index while accessibility is active.